When the change log is damaged, a batch that takes it up does not notice. A bad checksum in the middle of the log, or a garbled head, reads as the end of the log or as another batch's log. The changes from that point on were acknowledged but never committed, and they vanish with no error. Damage should be told apart from a clean end or a write cut short by a kill, and should answer 9/041 instead of dropping data. Logs already written in the old format must still be taken up.

Today `ChangeLog::take_up` first checks the head: magic, version 1, file identity and stamp. Any mismatch returns `kOk` with the comment "another batch's log", so a corrupted head throws away every entry behind it. The entry loop then reads the entry head, checks that the length equals the slot length, reads the whole entry and compares the checksum. The first failure just `break`s. That is fine for an entry cut short by a kill, since its checksum's first byte is stored last. It is not fine for a bit flip three entries from the end. Those changes were acknowledged to the caller, and dropping them quietly is the worst outcome.

The root cause is that version 1 cannot tell "end" from "damage". A new head is written over an old log without clearing it. Entries from an earlier stamp can sit right after the last good one, and they fail the checksum because the stamp is part of it. So a failed entry might be old leftovers or might be damage. I'm moving to version 2 with two invariants. First, the head carries an FNV-1a checksum over bytes 0–23 at offset 24. Second, before any entry is stored, the 8 bytes after it are written as zero. When a new head is written, zeros go to offset `kHead` before the head itself.

Together these mean the position after the last entry always starts with a zero byte. That byte is either one of those zeros or the first checksum byte of a torn entry. A failing entry whose first byte is not zero is therefore damage and answers `kCorrupt`. One subtle case remains: damage that happens to zero the first byte. For that I check whether a whole entry follows at `end_ + n`. If one does, the log went on past this point, so this is also damage. The order of the two writes on a new head matters. If a kill lands between them, the old head with its old stamp is still in place. That reads as another batch's committed log, which is correct.

Several edge cases need handling. A head of all zeros means the log was created but nothing was stored yet, and that must stay `kOk`. A bad magic, an unknown version, or a version-2 head whose checksum fails is `kCorrupt`. Only after the head checks out does a file-id or stamp mismatch mean "not ours". A version-1 log still ends at its first bad entry, because there is no way to do better for it. When `at()` returns null because the file is shorter than the entry, that counts as the end. I compute `n` once outside the loop and read the whole entry in one step. Length and checksum move into `whole_entry` so that `next_is_entry` can reuse them.

Other pieces have to change with this. `log_pending` must treat `kCorrupt` from its probe as pending, so an open forces a batch to take up the log and report the damage. The probe's "one is enough" stop therefore has to return something other than `kCorrupt`. Rebuilding the index from the data file would also drop logged changes, so it should refuse when the log is pending. In the same pass I'm adding a few related members. One records the index's identity so the log path can follow a renamed file set. A `may_write` helper covers input opens that write through their own descriptor. A stamp on `unwritten_` lets an input open re-read its redo copies after another open commits.

Tests should cover these cases. A flipped byte in a middle entry answers 9/041, and so does a middle entry whose first byte is set to zero. A torn final entry recovers everything before it. A corrupted head answers 9/041, while an all-zero head is fine. A new stamp written over a log that still holds older entries takes up cleanly. A version-1 log is still read up to its first bad entry.